Saving a tab file today truncates the old file before the new data is written. If writing or closing fails part way, for example when the disk is full, the user is left with a cut-off file and the old data is gone. A failed save, whether single or "save all", should leave the previous file exactly as it was and still report the error.

`TabFile` holds a plain `std::ofstream` that is opened in place, and `CloseTabFile` only closes it and checks the stream state. `WriteNew` in SaveAll does the same with `std::ios::trunc`, so the old contents are destroyed before the first byte is written. SaveAll also removes the old DIA file up front, even when it is about to rewrite it, so a failed DIA write loses it. Checking the stream more carefully would not help, because the damage is already done by the time an error shows up.

I want the new data written somewhere else and moved into place only once it is complete. So `TabFile` gets a `FileReplacement` member in place of the stream, and `WriteNew` calls `ReplaceFile`. `CloseTabFile` then commits the replacement. On failure it keeps the old file and still shows "File closing failed!". In SaveAll, the DIA file is removed only when the store has no DIA events. Append mode needs care: the old data must end up in front of the new data, and probably the replacement has to copy it first. The binary, CR LF behaviour must stay as it is. Tests should cover these cases. A write that fails midway leaves the old file byte-for-byte unchanged. A successful save replaces the file and leaves no temporary file behind. Append keeps the old data and writes no header. An empty store removes DIA.tab, and a failed DIA write keeps the old one.